Printing a CAD view today stretches the drawing over the whole printer page. It ignores the page layout the application's print job sets up, such as headers and other elements. The CAD view should print into the region the layout gives it, with the world centre kept, and its on-screen window state restored afterwards.

Right now QBX_ViewCAD takes the painter and printer in OnBeginPrinting, OnPrint and OnEndPrinting. OnBeginPrinting saves the window state and resizes the viewport to the printer's full width and height. OnPrint applies the locked scale and draws the entities. OnEndPrinting restores the view state. The base QBX_View is moving to a page-element model: the application's print job lays out the page and calls DrawPage with a band rectangle. The begin and end hooks lose their arguments. The CAD header has to follow that interface or it will no longer compile. It also needs the new interface so that it draws only inside the band.

So OnBeginPrinting keeps only SaveWindowState, and OnEndPrinting keeps only RestoreViewState. The viewport fitting moves into DrawPage, which sets the viewport origin to the band's top-left and resizes the viewport to the band's size, then draws as before. It has to happen per page, not at begin time, because the band is only known when a page is drawn. I leave the info and job arguments unused. The early returns for an invalid transform or a missing manager stay. A test should check that a band offset from the page origin keeps the drawing inside that band. It should also check that the on-screen view state is the same after a print or preview pass as before it.